The postings window decides whether a non-administrator may use the transfer button by running its own inline permission query against the user-permissions table. Other windows check the same permission, and this copy can drift from them. I want the postings window to ask the shared postings-permission rule instead. The button should still be enabled for exactly the same users, and load failures should still be reported and close the window.

Today Form_Load, when fin::gTipoUsuario is not 1, opens a snapshot recordset. The query counts PermissoesDeUsuarios rows for the current user with TipoObjeto=2, IdObjeto = 2 and Permissoes >= 2, and it enables cmdTransferencia when the count is above zero. Because of that recordset, a unique_ptr is declared outside the try block, and both the normal path and the catch path call db::FecharRecordset on it. The shared core/postings/Permissoes.h header, which frmRetPesq already includes, is the natural home for this rule. I'll call PodeOperarTransferencias there, passing the database, the user id and the user type. That removes the raw SQL, the recordset and both cleanup calls, so the catch block only reports through FIN_TRAP_REPORT and posts WM_CLOSE.

I keep the gTipoUsuario != 1 guard at the call site, so for type 1 the button keeps whatever state it starts with, as it does now. I still need to check that the helper's query matches the old one exactly: the same object type, the same object id, and the same >= 2 threshold. If it differs, users who could transfer before might lose the button, or users who couldn't might gain it. Tests should cover three cases: a non-admin user with the permission row sees the button enabled, one without it sees it disabled, and an admin is unaffected. The Lancamentos fixture now builds its book through LivroNovo, which should make seeding such users straightforward.